When the render helper's answer cannot be read, the log says only that it "gave no whole answer", with no hint of what was wrong. The log should say why: a missing header, a cut-short answer, a wrong or unreadable markup length. A markup length too long to be a size should be refused.

Today ParseRenderOutput fills a TRenderedPage passed by reference and returns a bool. Every failure looks the same: a bad first line, an answer that ends before "dom", a non-digit count, or a byte count that does not match. RenderPage in the page reader can only log "imgarner-render gave no whole answer". There is also a gap in the count itself. IsAsciiDigits accepts any run of digits, so a count with many digits reaches std::stoull, which probably throws out_of_range instead of refusing. I will cap the count at 19 digits before converting it.

I am moving the header to return TResult<TRenderedPage> from platform/Result.h. The reader already uses this type for RenderPage, so the reason carries through naturally. That is better than adding a separate error string out-parameter. RenderPage then appends the reason in parentheses. The tests should pin each exact reason, including an empty count and a 20-digit count.